In the residual-plane decoding loop, every pixel's neighbours and residual are bytes, and they keep getting narrowed and widened again between the prediction, the model update and the store. I want the decoder's hot path to keep those bytes in 32-bit values all the way through. The result and the context model's adaptation must stay exactly the same, because encoder and decoder have to agree.

Today PredictFromAbove takes uint8_t neighbours and returns a ContextPrediction that carries the value and the signed context from kContextMap. The decoding loop keeps its left neighbours in a uint8_t array and casts the residual to a byte, so every step narrows and then widens again. I plan to make PredictFromAbove and UpdateFromResidual take uint32_t bytes and return the combined code q instead of the looked-up context, with the update resolving the context and sign from that code. I am not changing PredictSample, because the encoder and the unit path still use it. I am splitting out MedianOf so the kMed branch can work in int32_t. Callers such as UpdateModelsFromAbove probably need the new types too.

The test has to pin down that the new route is equivalent to the old one. The value must match PredictSample, and the context looked up from q through ContextMapEntry must equal p.context, sample by sample over many residuals. The update from the residual must then keep the two models in step.